Stroke outcomes and the timeline picture name windows only by their device handle, such as "VexoriList:0x20004". That is hard to match to the scenario. Scrolls, effects and timeline lanes should also carry the label the scenario gave each window (for example "list"), so reports read in the scenario's own terms.

In `run_scenario`, `run_window_command` fills the `windows` map from scenario labels to HWNDs. Nothing downstream sees that map, though. `OutcomeReader` writes scrolls and effects by class and handle, and `Pictures` draws timeline lanes the same way. I will create one `WindowNames` per run, next to `reader` and `pictures`. I give the reader a pointer to it and hand it to the timeline through `pictures.use_names`. Both the reader and the timeline treat a null pointer as "no names", so other callers keep working. I chose a shared registry over passing `windows` itself because the reader and timeline work from log entries that carry handles. They need a lookup by handle, not by label.

After every window verb I register each entry of `windows` by its handle cast to `uintptr_t`. Re-registering the whole map each time is cheap. It also covers windows made by earlier commands, and it is probably harmless for ones that have since closed, though that needs checking. A failed command still leaves earlier entries in place. A test should check that a named window's scroll gets its `label`, that an unnamed one keeps "", and that timeline lanes show the names.